The address file can be changed from several copies of the program at once, and nothing keeps them apart. One copy can write over a record that another copy has already changed, silently losing that edit. The only check today is whether the file still holds the record at all. Deleting a record from the file is also wanted. A delete must never leave a half-rewritten file behind after a crash or a full disk. An edit or delete should go ahead only if the record still holds exactly what was read. Otherwise the user should be told, and the file left untouched.

Today `RecordFile::open` knows only `Read` and `ReadWrite`. It opens the file unbuffered and takes no lock. `AddressFile::overwriteRecord` opens the file, asks `holds(n)`, writes and calls `sync`, which reports `fdatasync` failures with `strerror(errno)`. Between a copy reading a record for the editor and writing it back, any other copy can append, overwrite or shrink the file. The `holds` check only catches shrinking, and only if it happens before this copy's `holds` call. A read-then-write needs two things: the file held against other copies for the whole operation, and a comparison of the record on disk with the one read earlier.

I'll add an `Exclusive` access mode that opens read-write and then takes a `flock(LOCK_EX)`. Every write path (`writeRecord`, `overwriteRecord`, `append` and the new delete) opens with it, so they queue behind each other. The lock is advisory, which is enough, because only copies of this program touch the file. `recheck` then reads record n and compares it with `asRead`. It returns a stale-record error, marked as "gone" or "changed", that replaces the old `missingRecord`/`Overwrite` pair.

I won't delete by shifting records up in place and truncating. That rewrites most of the file in place, and a crash or full disk midway leaves it mangled. Instead, the delete reads the whole file, drops the record's bytes at `(n - 1) * size`, and writes the result through `QSaveFile` beside the original. `replaceWith` checks write, flush and `fdatasync` before `commit` renames it over the file. It then fsyncs the folder so the rename itself is durable. If any step before the rename fails, the write is cancelled and the original is untouched. The error reason comes from `QSaveFile` when it has one, and from `errno` otherwise. `readAll` compares the bytes read with the file's size, so a short read is an error rather than silent data loss.

The rename creates a trap. A copy waiting on the lock holds a descriptor to the old inode, which no longer has the name. When it gets the lock, it would write into a file nobody will ever see. So `lock` compares `fstat` of the held descriptor with `stat` of the path, device and inode both. If they differ, it closes, reopens read-write and locks again, in a loop. The `strerror` formatting now appears in several places, so I'll pull it into a `systemError` helper that `sync` also uses.

A test should pin down several things. A second exclusive opener blocks until the first closes. A waiter that wakes after a delete ends up on the new file, and its append or overwrite lands there. An overwrite or delete whose `asRead` no longer matches is refused with an error for which `isStaleRecord()` is true, and the file is unchanged. A delete removes exactly record n and moves later records up, keeping any trailing fragment. The file keeps its permissions after a replacement.